Loading a large recording from a file or an in-memory buffer is slower than it should be. A second thread reads the later part of the rows, but nothing from that part is replayed until the thread has read all of it, so the two threads mostly take turns instead of working side by side. I want the later rows to be replayed while they are still being read, so the whole load finishes sooner. Samples must still come out in file order, every line must still give a sample, and the problem counts must stay exactly as they are.

Today, when the rows are in memory (a mapped file or a QBuffer), readData splits them just after the first line feed past 43% of the bytes. This thread reads and replays the first part. The second thread reads the rest into a std::vector that it reserves at one sample per 40 bytes. Only after join does this thread replay that vector. Replaying the later rows is therefore pure serial work at the end. The 43% split was chosen so that both threads finish reading at about the same time, and that time is what the final replay loop is stuck waiting on.

I want this thread to start replaying later rows as soon as they exist. A growing vector cannot be read by one thread while another appends to it, because push_back may reallocate and move the storage. So I plan for a fixed region that never moves: a ZeroedBuffer with room for (end - split) / kShortestRow + 1 samples. The shortest row this program writes is 16 bytes including its feed, so planning for rows of 12 leaves headroom. The buffer's pages stay untouched until they are written, so the generous size costs little. In the same change ZeroedBuffer asks for huge pages when it is at least 4 MB, because it is filled front to back and that spares a fault for every 4 KB. Any line beyond the room still yields a sample, since even bad lines do. Such samples go into a plain vector, beyond, that only the second thread touches until join. They are replayed last. That keeps file order, because beyond only starts receiving samples once the buffer is full.

For the handoff, the second thread publishes its count with a release store every kPublishRows rows. Doing it every row would mean an atomic store per sample. When it finishes, it publishes the final count and then sets done. This thread, after its own rows, loops. It loads done first and published second, both with acquire, replays everything up to the published count, and yields between rounds. Reading done before published matters. If done is seen true, the final published store happened before it, so that final count is visible and no samples are left behind. Now that this thread replays during the second thread's reading, its own share should shrink, so the split moves to kOwnShare, 36%.

On edge cases: if the split lands at the end, room is 1 and the second thread sets done right away, so the loop exits on the first pass that sees done. If no line feed follows the middle, split is end, as before. A file made entirely of very short or empty lines overflows into beyond but still comes out in order. The two RowProblems stay separate per thread as before, so the code after join that combines them for line numbers should not need to change. The carriage-return and streaming paths are untouched.

Some long signatures and expressions elsewhere in the file get rewrapped. That is only formatting.

Tests should check that a large in-memory file replays exactly the same sample sequence as the streaming path. They should cover a file whose later part has far more short lines than the buffer has room for, and a file with very few rows after the split. They should also confirm that bad-row counts and logged line numbers stay the same for both mapped files and buffers.